When an article's lead or intro paragraph sits in its own container just before the main text, the extractor drops it, so the lead is missing from the output. It should keep a sentence-made block that comes before the text. A block after the text, such as a note under the article, should still be left out.

mergeSiblings keeps siblings of the top candidate when they score at least the threshold (the larger of 10 and 20% of the top's score), or when they read as text with link density under 0.1, a non-negative class weight and at least three sentence stops. A lead that is one long sentence has too few stops and probably scores too low. So it is lost even though it reads plainly as prose. I don't want to loosen the general rule, because that would also pull in one-sentence notes after the text. Instead I track whether the walk has passed the top candidate yet. Only blocks before it get a softer test: prose at least kProseChars, prose making up at least three quarters of the text, link density under 0.25 and a non-negative class weight.

The dropTemplate header check should use the same kProseChars threshold. The header comment also needs to mention the lead. The new test puts a one-sentence lead before kProse and a one-sentence note after it. It expects the lead to be kept and the note to be dropped.